The MIDI helpers, the size cap for MIDI files and the check for MIDI file extensions, sit in the engine backend header. The MIDI reader, the file streams and play items include the whole engine interface just to get them. Those small helpers should live on their own, so these units stop depending on the engine interface.

Right now the engine backend header holds kMaxMidiBytes, an 8 MiB cap (8 shifted left by 20), and isMidiName. isMidiName checks a name for .mid, .midi, .rmi or .kar, ignoring case. The same header also declares the engine enums, EntryTag and the engine's reporting interface. The MIDI file code, file_streams and play_item include it only for these two helpers, so they take on the engine interface for no reason. Any edit to the engine header then rebuilds them too.

I'll move both helpers unchanged into a small header of their own, media/midi_kind.h. Each user will include that header in place of the engine one. The engine backend source still uses the MIDI check itself, so it includes the new header as well. I could have kept them in engine_backend.h and had that header include the new one. That would hide the dependency, so each user will state its own include instead. The new header needs QString, and any other file that reached these helpers through the engine header still needs a look. This is a pure move with no change in behaviour, so the build passing is the main check. A test could pin down the case-insensitive extension match and the exact size cap.